The test helper TScriptedPeer sets up its listening socket with raw socket, bind, listen, getsockname and accept calls. It checks none of their results, and it closes the descriptor by hand in its destructor. The backup server does the same work separately. The test peer should use the shared listening-socket code instead. A failed bind then raises an error rather than passing silently, and the test stops carrying its own copy of the socket plumbing.

Right now TScriptedPeer builds an AF_INET socket, binds it to loopback with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. All of these return values go unchecked. The peer thread then calls accept on the raw descriptor, and the destructor joins the thread and closes FListen. The server's own listener does nearly the same steps, but it does check errors. Since I am moving that logic into TTcpListener, the test peer should use it too. Its Listen raises on a bad address or a failed socket, bind or listen, and returns the bound port.

So FListen becomes a TTcpListener member. The constructor calls Listen("127.0.0.1", 0, 1), which keeps loopback, an ephemeral port and the backlog of 1. The thread calls FListener.Accept(), with no peer name needed. The destructor only joins the thread. Closing the socket is probably left to the listener's own destructor, which still needs a check. I don't close it in Join, because Port() stays valid after that and the member outlives the thread. The existing scripted-peer tests should pass unchanged. That shows the bound port and accepted connection behave as before.